Free statements run against the local SQLite database have no limit on the temporary files the engine writes. A sort or grouping over a large join can fill the disk before the time limit ends it. On PostgreSQL the server's temp_file_limit covers this, and the user then gets a clear "too much intermediate storage" message. The local engine should be held to the same configured bound and report the same kind of message, saying "on this computer" rather than "on the server". Separately, a statement that contains a lone UTF-16 surrogate should be refused with its line and column.

Today `openFreeStatement` opens the statement on its own `Connection`. For SQLite, `openSqlite` sets query_only, installs the authorizer, and sets limits on value length and program steps. Nothing bounds what the engine writes aside while it sorts, groups or materialises. The `FreeStatementBounds` carry a `tempFileKb` that only the PostgreSQL path uses, through the server's temp_file_limit. `freeStatementBound` maps the server's SQLSTATE 53400 to `TemporaryFiles` only when the engine is PostgreSQL, so a local statement can never reach that branch.

SQLite offers no pragma that caps temp-file size. So the bound has to sit in the file layer the connection uses. I plan to have a VFS that counts temporary-file bytes and refuses writes past a limit, exposed through a new sqlitetempfiles header. On the statement's connection I first set `PRAGMA temp_store = FILE` so the temporary data actually goes to files. With temp_store in memory it would grow the heap, and the file layer could not see it. The connection then gets that layer by name via `setSqliteFileLayer` before `open()`. If the layer cannot be had, I refuse to run the statement with a DbError. Running it unbounded would be the very thing this change is meant to stop.

Inside `openSqlite`, a scoped `SqliteTempFileBound` sets the byte limit (`tempFileKb * 1024`) for the duration of `query.openOver(c)`. When opening fails and the bound reports `reached()`, I rethrow as a DbError with the engine's message and code "53400". I do this before the authorizer check, because the cause is the file bound and not a refusal. Reusing the server's SQLSTATE lets `freeStatementBound` treat both engines alike. I move the 53400 test ahead of the PostgreSQL early return, so it applies to both engines, and leave the SQLite-specific TOOBIG and NOMEM mapping below it unchanged. The user-facing text in `zwischenspeicherMeldung` then needs the engine, to say "auf dem Server" or "auf diesem Rechner". Its caller in `deutsch` has to pass the engine through.

One open question is whether the bound also needs to be active during later row fetching, not just at open. Probably the scope should cover stepping too, so I should look at how `openOver` and later fetches run. For now, open is where the sort happens for the common cases.

Unrelated to disk but in the same function: the lexer now flags a lone surrogate through `sql::unencodable`. Both engines receive UTF-8, and a lone surrogate has no UTF-8 form, so the engine would read a different text from the one the authorizer and lexer checked. I call it early in `openFreeStatement`, after the restore guard is set up and before touching the query's settings, and throw `FreeStatementRefused` with its message naming the line and column.

Tests should pin down the following. A local statement whose temp files exceed a small bound ends with code 53400, and `freeStatementBound` returns `TemporaryFiles` for SQLite. The message says "auf diesem Rechner". A statement under the bound still runs. A lone high or low surrogate is refused at the right line and column, while a whole pair, or a half after a NUL, passes. A benchmark should record the peak temp-file size and process memory against the 1 GB bound, to confirm the page cache in front of the files stays small.